In right-to-left layout, the grid's horizontal scroll bar behaves as if it were left-to-right. The first column should show with the thumb at the mirrored end. The line-step arrows should move through columns in the mirrored sense, matching what users see in RTL interfaces.

The grid maps FirstCol onto the horizontal QScrollBar value with a proportional scale. In the test scenario the maximum is 127, and with seven scrollable positions one column step is round(127/6) = 21. That mapping probably ignores layoutDirection. Qt mirrors how a horizontal slider is drawn in RTL, but it does not change the meaning of value. So when FirstCol is 1 the value is 0, and the thumb appears at the wrong visual end. SliderSingleStepAdd still advances FirstCol, while visually it points the other way. I need to invert the mapping when the direction is RightToLeft. The value becomes maximum minus the scaled position, and the meaning of Add and Sub for line steps and page steps is swapped. I prefer that to calling setInvertedAppearance on the bar. An inverted appearance would undo Qt's automatic RTL flip and make the thumb look LTR again, which is the opposite of what I want.

The thumb-drag and page-step handlers need the same inversion. Otherwise dragging would jump to the mirrored column. The test pins down four things. The value starts at 127 when FirstCol is 1. An Add step from there gives FirstCol 1. A following Sub step gives FirstCol 2. After that the value reads 127 minus 21, which checks that the rounding holds in the mirrored direction too.